When a large upload or download is interrupted today, whether cancelled or cut off by a dropped connection, nothing of it is kept. The next attempt starts again from byte zero, which is painful for files of hundreds of megabytes on slow or unstable lines. Interrupted large transfers should be able to go on where they stopped, plain and encrypted, over every protocol the program supports. The user should be asked whether to continue, and the finished file must match the source byte for byte. The server-transfer tests must pin this down end to end.

The server-transfer test for cancelling half-way currently expects that, after a cancelled upload over an existing server file, the server folder holds only `big.bin` with its old contents. It expects the same of the local folder after a cancelled download. That matches today's behaviour, where a cancelled transfer throws away everything it wrote. With resuming, a cancel should still leave the target untouched, but the partial data now has to survive beside it as a hidden resume file named `.big.bin.tarnholm-resume`. So I am rewriting those expectations rather than adding a separate test.

In that cancel test, after the cancelled upload the server folder should list the resume file and `big.bin`, and `big.bin` should still hold "the server's old copy". The next upload of the same file should bring up exactly one question, and its text should end in "\nFortsetzen?". Answering it should finish the file at full size and leave only `big.bin` behind, so the resume file is consumed. The cancelled download follows the same pattern. I also want the local resume file to be owner-readable and owner-writable only, because it holds partial data, possibly decrypted. The test should check its permissions exactly.

The cancel path is the easy half. What matters more is a real line drop against the real test servers. The unit-level tests use a fake FTP server that can cut after a set byte count, but here nothing in the backend will drop the line on request. My plan is to walk /proc/self/fd, find every socket whose peer is 127.0.0.1, and shut it down with SHUT_RDWR. That cuts the control, data and SSH connections alike without touching backend code. It needs the socket headers, and it ties the test to Linux, which I believe the test servers already assume.

The new test is ACutConnectionGoesOnWhereItStoppedToTheExactBytes. It uses a 48 MiB pattern, so the transfer lasts long enough to cut it. For each of plain and encrypted it uploads, waits until the resume file passes 4 MiB, and asserts the job is still running so the cut really lands mid-transfer. The wait is bounded at 20000 rounds of processEvents plus a short sleep. After the cut it checks the state drops to disconnected and reconnects into the same host folder. It also moves lastConnectClickMs back, which probably guards against double clicks, and clears the boxes, because FTPS asks to trust the certificate again.

The second upload must ask once and finish with exact bytes. For the encrypted case those bytes are the encrypted plain text. No status line may contain "beginnt von vorn", since that would mean it silently started over, and the resume file must be gone. The download then goes through the same steps and must end with exactly the plain bytes and only `big.bin` in the target folder. Each round removes its files and refreshes, so the cipher pass starts clean.

One risk is timing. If the transfer finishes before reaching 4 MiB, the assertion reports "over before the line could be cut" instead of a confusing mismatch. Another is the server-side name in the encrypted case, where the resume file follows `big.bin.aes`. The test builds that name from serverName, which matches how the target name is derived.